The MIDI test harness misreads JACK 2 after the server has stood still. JACK 2 can name the next cycle's frame in one callback and then name that same frame again in the following callback, with new events. The harness then counts a cycle as missed that was not missed, and stamps the earlier callback's events one period late. Recorded frames and the missed-cycle count must match what really happened, or timing tests fail for no reason. Separately, recorded messages that do not fit because the test reads too slowly vanish silently. They should be countable.

Today recordCycle compares the frame JACK reports with readFrame_ and only handles one case: the same frame reported twice with the first events repeated. It skips the events that match the previous call's and records the rest. The gap check adds to recorderMissed_ whenever the frame jumps by more than one period. In the stall case JACK 2 first jumps two periods ahead, which counts a missed cycle. Then it repeats that frame with fresh events, so the dedupe keeps nothing, or only part. The first callback's records end up one period late, and the missed count is one too high. I can recognise the pattern by remembering the frame before readFrame_ in a new frameBefore_. The condition is: the frame is the same again, the earlier step was exactly 2 * nframes, and the new events are not a pure repeat (kept is 0 or below readCount_).

Fixing it takes two things. First, I give back the missed cycle with a fetch_sub on recorderMissed_. Second, I move the earlier callback's records back by nframes. Those records may already be in the ring, or already drained into recorded_, so the real-time side cannot rewrite them. Instead I push a body-less record into recordRing_ ahead of this callback's events. Its frame is readFrame_ and its usecs field carries the shift. When drain meets a size-zero header, it walks recorded entries from the newest back while r->frame - h.frame is below the shift, subtracts the shift, and then drops the marker. The unsigned subtraction keeps the window to the records of that one period. Messages always have a size of at least one, so size zero cannot be mistaken for a real message.

To make the check possible I compute kept up front as the matching prefix over min(count, readCount_), using a small eventAt helper that returns an optional ReadEvent. Before, kept was worked out inside the loop, so its final value was not known until the loop ended. The loop then records every event from index kept on. This gives the same result as the old inline test, because the old test also stopped counting at the first mismatch.

At the same time I move off libjack's ring buffer onto a shared RecordRing<Header>, as the other test recorder and the host are doing. The libjack ring writes the header and body in two steps. That forced drain to peek and check read space, and forced play() to build a temporary vector per message so the player never saw a header without its body. A ring that pushes a header with its body as one unit, and hands out the next header only when its body is there, removes both workarounds. It also removes the create, mlock and free calls, since the rings become plain members. note() gains a counter: when push fails on recordRing_ I bump recorderOverflows_, exposed as recorderOverflows(). Overflows on playedRing_ stay uncounted, as before.

One edge needs a look: the fetch_sub assumes the earlier jump really added one. That add is skipped on the very first recorded cycle, and the 2 * nframes test is loose about that. RecordRing itself also needs to accept a null body of length zero.

Tests should cover three things. A simulated repeat-after-jump sequence should leave recorderMissedCycles unchanged and shift the earlier records by one period. A plain repeat with identical events should stay deduplicated, with no marker. Filling recordRing_ with nothing draining it should raise recorderOverflows.